The slot names beside EditGrid drift out of line with EditGrid's rows. SlotGrid only follows EditGrid's vertical scrolling, and its own height does not follow how much of EditGrid's rows are visible. When EditGrid is shorter than its rows, the names no longer sit next to their rows. Scrolling SlotGrid, for example by moving the current row with the keys, also leaves EditGrid behind. Both grids should keep the same height for the visible rows and scroll together from either side.

Right now SlotGridView connects EditGrid's vertical scroll bar to its own, and the link runs in only one direction. Its height does not depend on EditGrid's viewport. When EditGrid's viewport is shorter than the six rows (ElementRows), SlotGrid can show rows that EditGrid has scrolled away, or scroll a different distance. Key navigation inside SlotGrid scrolls SlotGrid alone. I'll keep a reference to the EditGridView and add the reverse scroll connection. QScrollBar::setValue does nothing when the value is unchanged, so the two connections should not loop.

For the height, I'll set a fixed height equal to the smaller of the full row height (ElementRows times rowHeight(0), plus 2 for the frame) and EditGrid's viewport height. If the viewport has no height yet, I'll use the full row height. This needs to run again when the viewport is resized and when a section of the vertical header is resized. I'll watch the viewport resize with an event filter that always returns false, so EditGrid still gets the event. After resizing, I'll copy EditGrid's scroll value so both grids start aligned. A test should check that scrolling or moving the current row in either grid moves the other, and that the heights match when EditGrid is short.